The benchmark summary table says the wakto19-to-raw-read ratio goal is at most 1.5x, but the performance target has been tightened to 1.25x. The printed label should state the current goal so anyone reading the results judges them against the right threshold.

printTable prints median timings for several runs, then ratio rows. Each ratio row pairs a text label with two series keys, so the label "wakto19 / raw read (goal <= 1.5x)" is only descriptive text for the Wakto19-over-RawRead ratio. The goal is now stricter, at 1.25x, so the label is stale and invites reading a 1.4x result as a pass. The fix is just the label string. Nothing in these lines compares the ratio to the goal, so the text is the only place the 1.5x appears here.

I'll keep the same "goal <= Nx" wording the neighbouring rows use. That wording appears in the 10x row (the 1x row uses "goal < 1x"), and their goals don't change. The new label is one character longer than the old one, but it still fits the 44-character column in the printf format. The one thing worth checking is whether docs or other benchmark scripts also quote the 1.5x goal and need the same update.